When the application cannot write one of its small state files, it says nothing. These are the day marker in the shared family ini, its own start marker and the saved list filter files zarhla.Fi_ and zarhla.Te_. A write can also be cut off between the two filter files, and then the saved filter description no longer matches its condition. Such a parted pair should be dropped at start-up with a Czech warning, and the list shown unfiltered. Any file that cannot be written should be reported to the user and named.

Today refreshCodeListsFirstToday, recordTodaysStart and loadSavedFilter call FamilyAlreadyStartedToday, AlreadyStartedToday("zarn") and CurrentFilter("zarhla") and take whatever they return. The filter helpers are being changed to update in one locked step and to report a write failure through an optional string. CurrentFilter also reports, through a flag, that it dropped a pair of filter files that had parted. Neither outcome reaches the user unless the window passes these out-parameters and acts on them.

I keep the answers these calls give. The day marker still decides whether code lists refresh, and the filter still sets filterSql and filterDescription. I only collect the failure text and the dropped flag. The warning box setup is already repeated in loadListAtStart for a filter the server refuses, so I pull it into showWarning and reuse it for the parted pair. I add showFileFailure, which passes a non-empty failure to ShowApplicationError and does nothing for an empty one. The same pattern then goes into applyFilter, clearFilter, removeLastFilterStep and the refused-filter path. The failure message itself comes from CannotWriteFileMessage, so FormStorage's ini error uses the same wording.

Order matters. The dropped warning comes before any failure box, and a failing marker still counts as the first start of the day. Tests should pin three things. A parted pair, made by appending an extra condition line to zarhla.Fi_, gives exactly one warning with the exact Czech text and an unfiltered list, and leaves both files empty. A marker that cannot be written, for example when the ini path is a directory, names the file and returns false. The refused-filter test should now also check that dropped comes back false.